A generation run today produces outputs from a single source, so each written output records only its size, its source kind and a short list of warnings. We now want a run to handle several sources, each a set in its own folder, with templates that can ask for a particular source slot and may be given a grey or monochrome tone. A template's rules can also be broken. Front ends need to know, for every output, which set and slot it belongs to, what it was actually made from, which rules it broke with the measured values, and whether any of those breaks should fail the run. At the job level they need the set folders, the slot fallbacks that were used, the leftover files found beside the outputs, and whether the set requires every template to be written.

Right now OutputResult holds the output size, the engine's sourceKind and a warnings vector. The comment on that vector lists only "outputTransparent" and "outputOneColour". GenerationSummary ends with createdFolders. All of this assumes one source per job. The job code is moving to a GenerationPlan that has sets, items, slots and paths, and the engine output is gaining a tone and a translucent flag. The result types need fields for those facts, or front ends will have no way to report them.

For each output I want to add the source dimensions as the engine read them and the set index. I also want two separate slot fields. One is the slot the template asked for. The other is the slot the output was actually made from, which is Main when the asked slot is missing. Keeping both lets a front end explain a fallback, and a single slot field could not do that. I also want the tone and the broken rules as RuleBreak values carrying measured values. To get those types I include generation_plan.h, output_rules.h and source_slot.h. Each broken rule also adds its key to warnings, for example "sourceTooSmall" or "alphaChannelForbidden", so front ends that only display message keys keep working. The comment on warnings needs updating to say this.

Two inline helpers belong next to CountWarning. AnyRuleFails returns true if any output has a RuleBreak whose fails is set. According to the comment, that is what refuse, forbid, opaque and maxBytes produce. OutputsWithWarnings counts outputs with at least one warning. Neither front end should have to write these loops itself. Counting outputs is not the same as counting warnings, and an output that has two warnings must count once.

GenerationSummary gains setFolders, fallbacks as SlotFallback, staleFiles for full paths of pictures this run did not write (these are never deleted), and complete, which defaults to true. When complete is false, an output that was not written becomes a warning instead of a failure. Tests should check that AnyRuleFails is false when outputs only carry non-failing breaks, that OutputsWithWarnings counts an output with several warnings once, and that a missing slot shows slot different from source, with source equal to Main.